The call to keyward::FillLogin inside KwFillLogin is wrapped in a way that doesn't match the project's formatter output. Continuation arguments are aligned far to the right under the open parenthesis. This line should be reformatted to the standard style so formatting checks pass and future diffs stay clean.

Inside the lambda passed to GuardExport, KwFillLogin binds keyward::FillLogin's result to a const keyward::FillResult. The call is split so that the second line is aligned under the opening parenthesis, which pushes it far right. That is probably not what the configured formatter produces for a call this long inside a lambda, where breaking right after the parenthesis with a four-space continuation indent is preferred. I'll break after the open parenthesis and put every argument on one continuation line.

This is whitespace only. The arguments, their order, the submit != 0 conversion, SiteCheck::Ask, and the mapping of Filled to 1, OtherSite to 2, otherwise 0 all stay as they are. No behaviour changes, so no new test is needed. Existing tests should still pass, and the formatter check should come out clean on this function. Other spots in the file may have the same alignment and probably deserve a look.